The register editor is wrong in two ways. When the machine is not held, for example while a Step over runs and the Reg button stays enabled, pressing OK closes the dialog, and the edit is silently dropped. The user should instead be told that registers and memory can be changed only while the debugger holds the machine, and the dialog should stay open with their edits. Also, restoring the editor from an icon currently refills its fields as if it were a fresh opening, which throws away what the user typed.

Today accept() passes the fields to engine.applyRegisterEdit and then always calls QDialog::accept(). The engine acts only while the machine is held. The header comment assumes Reg is disabled whenever the machine runs, but during a Step over it stays enabled, so OK can be pressed against a running machine. The edit is then lost without a word. I'm having applyRegisterEdit report whether it acted. The engine side of that still needs a look. When it returns false, the dialog shows a warning and returns before closing. The warning text sits in a public static, notHeldText, so a test can compare against it rather than duplicating the string.

To show that warning, the editor needs HostServices, so the constructor gains a host parameter. Routing the box through host.messageBox rather than calling QMessageBox directly keeps it replaceable in tests. Whoever constructs RegisterEditor probably DebuggerWindow, which now receives a HostServices itself, has to pass host through.

showEvent currently resets Ram, reads engine.inspectedRegisters() and refills the register fields on every show. A restore from an icon arrives as a spontaneous show event, so I return early in that case and keep the user's edits. Tests should pin down three things. OK on an unheld machine shows exactly notHeldText, keeps the dialog visible and keeps the fields. OK on a held machine still closes. A spontaneous show leaves edited fields untouched, while a programmatic show still refills them.